Several public field names in the renaming and batch code are misspelled: ouptputFolderPathName and sourseFolderSelected on the renaming options, arrProccesedWithWarning on the name builder and the batch state, and arrProccesedWithhError on the batch state. Every caller, including the tests and the benchmark tool, has to repeat the typos, which makes the code harder to search and easy to mistype. Please spell these fields correctly everywhere they are declared or used. Behaviour must not change: same defaults, same paths, same warnings and errors.

The renaming options class carries an int that says whether each copy goes beside its source, plus a QString for the chosen output folder. The constructor fills that QString from the platform default output folder. The name builder copies both values from the page state in getOutputFileRenamingSetting. In updatedPathWithSelectedSetting it picks the source file's directory when the flag equals 1 and the chosen folder otherwise. recordWarnings pushes status 10 and 11 entries onto a vector of PhotoFile. The batch state keeps two more such vectors, one for errors and one for warnings. None of that logic is wrong. Only the names are: "ouptput", "sourse", "Proccesed" and the doubled "h" in "Withh".

The typos are a naming problem, and they have spread. Because these are public members, every test and the benchmark's main function spell them the same wrong way, and the comments repeat them. A grep for "output" or "Processed" misses them, and anyone writing new code has to remember the wrong spelling.

I will simply rename the fields. Adding correctly spelled aliases or accessors beside the old names would leave two spellings to keep in step and would not remove the noise. These are plain data members, not a persisted format keyed by name, so a straight rename is the cleanest fix. I should still check whether anything saves or loads these options by string key, for example through settings. If it does, those stored keys need their own decision and should not be renamed silently. The shown code reads and writes them only as C++ members.

The rename has to reach every place the names appear: the options header and its constructor initializer, the comment above the source-folder flag, the builder header with its comment about where warnings go, and the builder source in the copy function, the folder choice and the warning push. The batch state struct needs both vectors renamed, and the benchmark's printf reads the warning vector. Tests that set the output folder or read these vectors need updating too: the batch-run fixture, the camera-files fixture, the fresh-options defaults test and this name builder test file. The batch runner source and any UI code that fills the options page probably use these names as well, so I'll search the whole project for each old spelling and let the compiler catch whatever is left.

There are few edge cases, since nothing about the values changes. The source's folder is still chosen only when the flag is exactly 1. The default output folder still comes from the same platform call. The warning text stays the same, as in "EXIF Modify Date/Time not found at the time of renaming!".

The existing tests should pin this down once they use the new names. They keep checking that the output goes to "/out/Chosen Folder", that the copy lands beside the source when the flag is set, and that the builder's warning vector gets the right count, status and message. They also check that getOutputFileRenamingSetting carries the folder across, that fresh options have the flag at 0 and the folder under the Pictures folder, and that the batch error vector holds statuses 7, 8 and 2 in order. If all of that builds and passes with only the names changed, the rename is complete and changes no behaviour.